When Game.ini exists but cannot be read, the game quietly treats it as absent. This covers a FIFO, a device node or a link to one, a folder, a file over the 64 KiB bound, and a file this process may not read. A later settings write can then replace it, losing the player's keys or the thing itself. The read should report why the file was refused. Every write should leave such a file exactly as it was, with no temporary file beside it and no waiting on a FIFO. The tests should also stop touching the machine's own /dev/zero.

The current test `OnlyASmallRegularFileIsRead` builds each odd Game.ini in turn: a symlink to the real `/dev/zero`, a FIFO made with an `ASSERT_EQ` inside a void lambda, a folder, and files one byte past and exactly at the bound. It checks only that `ReadGameIni` returns -1 or 1 and that the values fall back to defaults. Nothing says why a file was refused, and nothing covers what a later `WriteGameIni` does to that file. Because the read acts as if the file were missing, the write probably replaces it with the template. For a file over the bound, that throws away keys the player put there. For a folder or a node, it at least tries to write over something that is not a settings file.

I want the read to leave a short reason in the values, and I want the test to pin the exact text for each case. A non-regular entry gives "is not a regular file". An oversize file gives "is larger than 64 KiB". A missing file and a file exactly at the bound give no reason at all, so a missing file stays distinct from a refused one. I add a "missing" case for that. I also change the cleanup to empty the whole scratch folder each round, because a special file may be made of several entries, such as a link and its target.

For the device I use a shared helper that makes a node owned by the test, instead of linking to the machine's `/dev/zero`. The other test files also use it for screenshots, file replacement and whole-game start. Making a node needs root, so each maker now returns whether it succeeded. A case that cannot be made is skipped. The remaining cases still run, and `GTEST_SKIP` is called only at the end, so an unprivileged run checks everything it can and is honest about the rest. The FIFO maker returns the `mkfifo` result rather than asserting inside the lambda.

The new test `AGameIniThatCannotBeReadIsLeftAsItIs` covers the write side. For every special kind, it records the state of each entry made. It then expects the read to fail with a reason and `WriteGameIni(0, 1, 0)` to return false. Afterwards the states must compare equal, and the folder must hold exactly the entries made, so no temporary file is left. A FIFO must also not hang the write. That points at the write checking the kind of its target before opening anything. The platform layer's new target lookup and the `NotRegular` replace result look like the place to get that, but I still need to check how `WriteGameIni` learns the read was refused. It could remember the refusal or check the target again itself.

Two cases need more care. The oversize file holds real keys followed by padding, and every byte must survive the refused write. The unreadable-by-permission case sets the file to 0222 and the folder to 0777, so a write that wanted to create a temporary file beside it could. It then runs read and write under `RunWithoutPrivileges`, since root would read the file anyway. Inside, it expects -1 with a reason and a false write. Outside, after the folder mode is restored, it expects the original bytes and a single entry.

The game-wide test elsewhere checks the single stderr line and that play continues with defaults. So this file only has to pin down the shell-level behaviour: the reason text, the refused write, and the unchanged entries.